Running an analysis freezes the main window. Triangle (F4), path search (F5) and PFNET (F6) all run on the UI thread. While a run is going the window only repaints the progress bar now and then, and there is no way to stop it. On a large class that can take a long time. Runs should go in the background, and the window should stay responsive. The user should be able to cancel a run and keep the previous results, text and bar untouched. Loading files or starting another run should not be possible while one is in progress. Progress should still show in the engine's order.

Today frmMain::runCommand checks that the class is runnable and then calls runAnalysis synchronously. It does this under a BusyCursor. The progress callback sets the bar and forces a repaint whenever at least 50 ms have passed since the last one. A failure puts the bar back to its earlier value and shows the message. A success sets the text, sets the bar to kProgressMax and records the run name and method. The engine works on an AppState passed by reference, and it writes the per-student results into that shared state. That coupling is the real obstacle. A worker thread cannot touch the same state the UI reads from.

So the engine input becomes an immutable, shared ClassPtr (the loaded class data). The output becomes a separate results object holding the text, the students, the method name and the data it was computed from. A run can then take its own reference to the class, compute on another thread and return a self-contained result. The UI swaps that result into context_.results only when the run finishes. A cancelled or failed run never replaces anything. That is why I prefer this over keeping the mutable state and locking it, or over pumping the event loop from inside the progress callback. The second option would allow reentrant loads and runs halfway through a computation.

In the window, runCommand returns early if a run is already going. It remembers the bar value, the pending run name and the method, and hands the class and options to a runner. onRunFinished then sets the results, the text, the bar and the run name on the UI thread. While running, the open and run actions are disabled and a 取消 button (cmdCancelRun) is enabled. After the run ends, the button is disabled again and the actions come back. On cancel, the bar returns to its previous value, which after an earlier complete run is 1000. No message is shown. Progress values from the worker have to be delivered to the UI thread in order, so they need a queued connection and not direct widget calls from the worker.

Other code has to follow the move. Everywhere that read context.state now reads classData or results. That includes checkRunnable, keepMatrices, the PFNET dialog's concept count, the class window and the fuzzer. I also need to look at windows opened from an older result, such as the student viewer and the print reports. They probably have to close or note that they are stale when a new class or run lands, and the class window's sort keys must not survive a rerun.

Existing tests assumed the result was there the moment an action fired. Those that trigger a run now go through a helper that triggers the action and waits for the run. The keyboard paths call waitForRun after the key click. Load-failure checks now compare the shared classData pointer, so a failed load leaves the very same object in place. The PFNET test reads methodName from context.results. The engineText helper takes the ClassPtr and uses run->text.

Two new tests pin the behaviour down. The first completes a triangle run, then starts a path search run and checks that the window reports running. It checks that mnuOpenData and mnuTriangleRun are disabled, and then clicks cancel and waits. After that, the results pointer, the text and the bar (1000) must be unchanged. The open action must be enabled again, the cancel button disabled, and no messages shown. The second collects the engine's distinct progress values from a direct run. It compares them with every valueChanged the bar emits during a window run, after the bar is first set to 500. It checks that runEnded fires on the window's thread, and that the stored results point back at the current classData.